In a shared sticky folder, the check for whether an entry belongs to another account only counts regular files, and never counts anything when this account owns the folder. Another account's entries, such as its leftover temporaries folder, can then be replaced. They should always be left alone.

Today `CarpetaPublicacion::ajeno` answers true only when three things hold: the folder has `S_ISVTX`, the folder's owner (`m_dueno`, taken from the entry in `abrir`) is not `geteuid()`, and the entry is a regular file owned by someone else. The second condition is meant to let the folder's owner act on anything, because a sticky folder does not stop its owner from renaming or removing. That permission is beside the point. To replace an entry we must keep a copy of it to put back, and that copy could not be kept for another account's entry. The `S_ISREG` condition also lets another account's directories through, such as its `.qx-temporales-*` temporaries or a folder it put there.

I will drop both conditions. `ajeno` will become: sticky, `lookAt` succeeds, and the entry's owner is not `geteuid()`. With that, `m_dueno` has no use left, so it goes from `abrir` and from the header, and the header comment needs rewording to match. The test to pin this down runs as root. It gives a `.qx-temporales-9` folder and the `.qx-suyo.tmp` file inside it to another account, then points a killed run's journal at them. The run must leave that file untouched and log the journal. Whether every caller of `ajeno` copes with directories now counting probably still needs a look.